Two gameplay tests, ButtonsActOnReleaseAndEndAsksFirst and AFailedSaveIsToldAndTheNextSaveKeepsBothResults, are disabled because they fail now and then. On the high-score page and in dialogs, the game's pointer does not always follow the X pointer moves. So they only run with --gtest_also_run_disabled_tests, and nothing guards button release, the end-game question or failed saves. They should run by default and pass every time.

The same test file also has to keep building now that renderer state is reached through the renderer accessor rather than the runtime's renderer field.

Today ClickCell moves the pointer to a board cell with MoveTo and then waits for the whole screen to stand still. PlayToTheEnd alternates ReadBoard and ClickCell until LargestGroup finds nothing, and ReadBoard asserts the screen is at least 640 wide. DialogShown takes its own screenshot, and the dialog helpers poll it through zentoir::testing::WaitUntil with kLongWait. The two flaky tests carry a comment blaming the game's pointer. It sometimes stays in the corner or at the dialog's start instead of following the X moves.

My reading is that the absolute MoveTo on the board is the unreliable step. On the board, nothing else moves the game's pointer, so I can track where it is. After the first cell of a game I send a mousemove_relative by the difference from the last clicked cell. Then I wait until the 40×40 area of the target cell changes from a screenshot taken just before the move. That change is the game drawing its pointer there, which proves the move was taken before the press. Cells sit 40 pixels apart, so the deltas are whole multiples of the cell size and the int conversion loses nothing. When the same cell comes again, I skip both the move and the wait, because the screen would not change. The remembered position must be reset at the start of each PlayToTheEnd, since pages and dialogs come between games. The very first cell still goes through MoveTo.

ClickCell no longer waits for a still screen, because ReadBoard already does that. This has a knock-on effect. The first test takes a screenshot right after ClickCell, so it needs its own WaitForStillScreen first.

The game may finish at any click and cover the board with its dialog. The old loop would then read dialog pixels as balloons. So ReadBoard should return false once DialogShown holds, or when the screen is too narrow, and the loop should stop on either. An ASSERT can't return a value, so the width check becomes an EXPECT followed by the early return. The first test then asserts that ReadBoard succeeded.

To check DialogShown against a screenshot I already hold, I make it a static that takes the pixels. The waits in ClickDialogButton then go through Until with that predicate and its negation, so both share one polling path. WaitForNameEntry watches a strip for the blinking cursor. The cursor sits below the prompt, so the strip moves down and grows taller to take in the line and its cursor together.

The renderer is now reached through Renderer(), with Quads() replacing the quadBatch field. So RenderPointsCounter flushes through Renderer()->Quads(), and the include switches to gfx2d/Renderer.h in sorted order. The test that pins all this down is the two re-enabled tests passing by default and repeatedly. A real play of a game to its dialog must also keep scoring correctly.